A URL whose port is above 65535 gets quietly turned into some other port today. It is truncated, or replaced by the scheme's default. Opening a connection from such a URL then reaches a port nobody asked for. Out-of-range ports should be refused with an argument error before any lookup or connection happens.

Today the URL parser's port reader accumulates digits and masks the value. The result is then cast to 16 bits, so 65616 becomes 80. A port that comes out as 0 is replaced by 80 or 443 depending on the scheme. Both QSInet::open overloads that take a QSUrl pass getHost/getPort straight through. That means a mistyped or hostile port silently connects somewhere else. I will have the URL record that the port was too large and keep the port at 0 rather than defaulting it. Setting a port explicitly, or parsing a new URL, clears the mark. Each open-from-URL overload checks for it first and returns QSINET_E_ARGUMENT. Checking 0 in QSInet would not work, because a 0 port can't be told apart from other cases; an explicit validity query is clearer.

Tests need to cover several cases. 65535 must still be accepted. 65536, a value that would wrap to 80, a bracketed IPv6 host with port 70000, and a huge digit run must all be refused. Leading zeros such as 00443 must still give 443. Reassigning a valid URL must reset the state. Opening a refused URL must return the error and leave the object not open. While here I drop the unused m_bFIPSMode member, since the impl already receives the fips flag.